Today the primary selection (X11-style middle-click paste) is built in full every time the selection changes. Selecting with the keys offers it at every step, and the selection may be a whole large text, so this is wasteful. It should be built only when another program actually asks for it. It must still give back exactly the text that was selected, with its formats in the rich editor, even if the text is edited before the request arrives.

Right now OfferPrimarySelection calls SelectionData on every offer. In the base editor that copies SelectedText into a QMimeData. TRichLinesEdit overrides it to compute the format runs as well, so each selection step pays the full cost. I want a lazy QMimeData that reports its formats up front and builds its data in retrieveData. To get the formats cheaply it can ask for data over an empty range. It also needs to remember the range, not just the selection, because by the time a program asks, the selection may have moved. So SelectionData becomes a thin non-virtual wrapper, and the virtual hook becomes DataOf(from, to). The rich editor's override changes signature to match.

An edit could change the text under the stored positions. So in TextChanging the editor tells the offer to build its data first. When the whole text is replaced, the offer drops its editor and then holds nothing. The editor keeps the offer through a QPointer, since the clipboard owns it. The test should select a word, delete its first character, and still expect the primary selection to give the original word.